Calling rsaGenerateKeys with a Rabin-Miller test count of 0, or another very small count, can let composite numbers through as p or q. The resulting keys then fail their pair-wise test. Key generation should always yield prime factors, whatever round count the caller passes.

Today rsaFindPrime sieves each candidate against small primes and checks that it is not 1 mod e. It then hands the caller's ntests straight to bdRabinMiller. A count of 0 probably means no rounds at all, so any candidate that survives the sieve is accepted, even when it is composite. I want to fix this where the count is used rather than rejecting 0 in rsaGenerateKeys. Rejecting it would break callers that pass 0 on purpose. Clamping also covers counts that are too small but nonzero. I'll put a floor on the rounds actually run and keep larger caller values unchanged. A floor of 5 fits the FIPS 186-4 C.3 guidance for random candidates of RSA size.

The test generates several 512-bit keys with ntests set to 0 and exponent index 7. It checks that generation returns 0. It also checks p and q independently with bdIsPrime at 32 rounds. Repeating the run a few times makes a lucky pass less likely.